Several parts of the platform layer each carry their own small copies of ASCII text handling: case-insensitive comparison, lower-casing, and letter and digit checks. Some use <cctype>, whose case folding depends on the current C locale, and some are hand-written. The HTTP client compares request methods and header names this way, and it checks status-code digits the same way. I want all of these to share one ASCII-only behaviour that the locale cannot change, so that HTTP method, header and status handling behaves the same everywhere. What callers see should not change.

Right now this HTTP client file has its own EqualsIgnoringCase. It checks that the sizes match, then runs std::equal with std::tolower on both characters, each cast to unsigned char. ApplyMethodAndBody uses it to decide whether the request is POST, HEAD or GET. BuildHeaderList uses it to check whether the caller already supplied Accept, Content-Type or Expect; if not, it adds an empty "Name:" line so curl does not add its own. StatusOf reads up to three characters after the first blank and returns 0 as soon as std::isdigit rejects one. Apart from that check, the file uses <cctype> only inside EqualsIgnoringCase.

The problem is that std::tolower follows the current C locale, and HTTP method and header-name matching should not depend on it. The same idea is also written out again in other places: the MCI device table has a Folded helper, and the URL reference code calls std::isalpha and std::isalnum in HasScheme. I want one shared ASCII header that all of them include. The other option, fixing each local copy where it sits, keeps the duplicates and lets them drift apart again. So I delete the local function, include the shared header, drop <cctype>, and call EqualsIgnoringAsciiCase and IsAsciiDigit instead. I keep <algorithm> because std::any_of and other algorithm calls still need it.

The behaviour should stay exactly as it is for ASCII input. A method such as "post" or "Head" must still match, so the Content-Length/POSTFIELDS path and the NOBODY path are chosen as before. Any method the three checks do not recognise must still end up in CURLOPT_CUSTOMREQUEST. HeaderName returns a string_view, and that view still goes into the comparison. A bytes-other-than-ASCII name must never match any of the three names, so the shared comparison has to leave high bytes unfolded and compare them exactly. StatusOf keeps its loop bounds and its early return of 0. The only change there is where the digit test comes from, and it must accept only '0' through '9'.

Beyond this file, the same work touches the other callers that do their own ASCII handling. They include the shared header and replace their local helpers. In the same sweep, the fetch code moves the URL-escape include and the verb and zero-byte helpers to shared places. I still need to check that nothing else in the project calls the deleted EqualsIgnoringCase, and that the shared header lives in the namespace this file already uses, so the unqualified calls resolve.

Tests should check that mixed-case "post", "HEAD" and "get" pick the same curl options as the upper-case forms. A caller-supplied "content-type: text/plain" should stop the empty Content-Type line from being added, while Accept and Expect still get theirs. Header names that differ in length or contain non-ASCII bytes should not count as matches. A status line like "HTTP/1.1 204 No Content" should parse to 204, and one with a non-digit inside the code should give 0.